On the sheep view's genetics tab, when both genotype lists have pending edits and focus sits in the other list, writing the genotype applies the decision for the wrong list. The decision should follow the list the user picked in last, so edits are committed as intended.

Right now WriteGenotype works out leavingFirst from the focused window first. It only falls back to m_pLastChanged when focus is in neither list. A pick in one list doesn't move focus, though. So if the user picks in m_pSecond while focus is still in m_pFirst, focus wins and the decision is made for m_pFirst, even though m_pLastChanged says m_pSecond. I want m_pLastChanged to take priority whenever it is set, and focus == m_pFirst to be used only when nothing was picked. I don't want to just reorder the two existing clauses. The current expression mixes the two sources, and a plain ternary makes the priority explicit. The early return stays as it is, and the pending flags and m_pLastChanged are still cleared afterwards.

One edge case: with pending flags set but no m_pLastChanged, the focus rule is the same as before. A test should pick in the second list while focus stays in the first, then check that the decision is made for the second list. It should also check that with no pick, focus still decides.